The sources and tests have no single formatting style. Some short functions and loops sit on one line and others do not. Trailing comments are padded by hand and by different amounts. Long calls wrap in different ways, and includes are not in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole project, tests included, should follow one consistent automatic formatting so that running the formatter leaves every file unchanged. Behaviour must not change, and no IPA or Chinese string literal may change by a single byte.

The code works, but its layout is inconsistent. In the phonetics source, `isStress` and `isBoundary` are one-liners while `isVowel` spans several lines. `<QStringList>` is included before `<QSet>`. The `storablePhonetics` map is packed three entries per line with hand-aligned columns. In the audio encoder and the integration test, some `for` and `while` loops keep their body on the same line. Trailing comments in the `File` struct are padded to line up. The test file holding the phonetics and word-list tests mixes all of these habits: three-per-line initializer tables with manual spacing, one-line loop bodies, and long calls to `layOutLesson` and `storablePhonetics` that run wider than the rest of the code.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only create another hand-made style that drifts again. I would rather run one formatter over every file and accept its output. The result becomes reproducible, and a format check can keep it that way.

Accepting the tool's output has some costs in the tests that I want to look at rather than hide. In `StressMovesToTheStartOfItsSyllable`, the cases table gets repacked. The `// word start` comment ends up after a line holding both the `kəmpjˈuːɾɚ` and `ɹˈʌnɪŋ` entries. It still follows the entry it describes, so I can live with that, but it reads less clearly than before. In `DictionaryTextAndLookupWithEndings`, the lookup cases go to two per line with the last one alone, and the `entries` list only gains alignment padding. The `// one syllable` comment for `bˈɛd` moves onto the continuation line after the call is split. None of these moves changes what is asserted. I will not fight the formatter with hand edits or disable markers, because that brings back exactly the inconsistency I am removing.

The main risk is the literals. These files are full of UTF-8 IPA symbols, combining marks such as `QChar(0x0329)`, and Chinese glosses. The formatter must not touch their content. It may only move whole tokens and whitespace. The combining characters in the long `all` string in `StoredTextFitsGbkAndLooksLikeIpa` need particular care, and so do strings like `"r∧n"`. I also need to check that the moved include order cannot matter. `QSet` and `QStringList` are independent Qt headers, so sorting them should be harmless. The `std::stable_sort` lambda in the word-list source only gets re-indented, and its comparison is untouched.

Every source and test file has to be formatted at once, including the encoder, the builder header and the course-build integration test. A partial pass would leave the tree half in each style and make a format check fail. Some shared formatter configuration probably has to sit at the project root so editors and any check use the same settings. I still need to look at how the build or tooling would run it.

For verification, no test should need new expectations. All existing tests should pass with their assertions unchanged, since only whitespace and line breaks move. `RebuildGivesIdenticalBytes` and the MP3 onset test are good guards that the encoder and builder still behave the same. A useful extra check is that a second formatter run over the tree changes nothing. Comparing the files with whitespace ignored should show only the reordered includes.